When a ringing note's window is on screen and the user presses its help button, the alarm watch believes no note window is open. On a later tick it opens the same note a second time, and the repeated alarm sound of the note still on screen is lost or replaced. A note that already has a window on screen should be left to that window. Other due notes should still open normally, and the first note's repetition should resume once the window opened over it is closed. The alarm watch tests should cover both cases.

Today OpenDueNotes walks a copy of the map's keys and looks each note up again. For every due note it sets g_viewMode to false and copies the note into g_currentNote through HandOverNote. It may play the sound and arm the repetition, then raises g_openExisting around a call to a window runner that takes no arguments. The only guard against stacking windows is g_noteWindowOpen, and the help button clears it while the note window is still up. So a tick that runs during help sees no window, finds the on-screen note still due because it has not been saved yet, and opens it again. It also overwrites g_repeatArmed and g_repeatTime, so the first note's repetition is gone when the second window closes.

Checking g_noteWindowOpen more strictly would not fix this. Help clears it for its own reasons, and a genuinely due note of another key should still be allowed to open above the one under help. What I need to know is which note key has a window on screen. I want a claim on the key that lives as long as the window. CNote takes it in OnInitDialog when it opens an existing note, and the walk checks it through NoteKeyOnScreen before opening. The same claim can settle the saving problem: the first window of a note to save takes its key, and any other window saves a new note.

The runner now receives the note itself as a const CAlarm copy, because the window may remove or replace the stored one. With that, the hand-over into g_currentNote and the g_openExisting and g_viewMode flags move out of the walk into whatever opens the window. Around each window the walk saves g_repeatArmed and g_repeatTime. It clears the armed flag for the new window and restores the saved values afterward, so the note underneath gets its repetition back. OpenDueNotes also starts to report whether it opened anything, which AlarmWatchTick will probably use.

In the test fixture, NoteWindow takes the note and checks that it equals the stored one. It claims the key as the real window would. Instead of forcing g_noteWindowOpen to false on exit, it restores the previous value, because windows can now nest. The old assertions on g_currentNote's fields, g_openExisting and g_viewMode go away, since the walk no longer touches them; the note-window tests cover the hand-over instead. The other runners in the file change to the new signature. SetUp also calls ResetSettings so each test starts from clean settings.

I want two new tests. In the first, the on-screen note is already due and a second note falls due at t0+60. The window of the first note clears g_noteWindowOpen and ticks every 5 seconds up to t0+400. Sounds should be heard at 0, at 65 for the second note, and at 300 for the first note's returned repetition, with five minutes as NbRepetition. The opened keys should be exactly the first note, then the other one. When the inner window closes, the repetition should be armed again for t0+300.

In the second test, a claim is held on one of two overdue notes before the startup pass runs. Only the unclaimed note opens. After the claim is released, as if another window of that note had saved it, a tick opens the first note. This shows that a released claim frees the key.